The map editor's object-picking and band-selection code lists each object kind by hand in its own order. Nothing ties these lists to the order the map actually draws things, or makes sure every kind is handled. When a kind is added, such as text, it can be silently skipped. Picking and selection should follow the drawn stacking, and every kind should be accounted for everywhere.

Today topmostAt tries active objects from the last placed down, then picks the background with the highest list-slot layer. That order is written out by hand. The band selection in SelectTool::released and objectAt in the select tool each have their own loops for backgrounds and actives, plus the lives bar in objectAt. Text has no case in any of them, and if a new kind appears, nothing fails to compile. I want the top-first drawing order stated once in this header, next to the hit helpers: text, lives bar, active, background, matching MapRenderer::render. A static_assert through model::namesEveryKindOnce will make sure the list names each kind exactly once.

I also want a helper, placedCount, declared here, that says how many objects of a kind the stage places, numbered 1 to n. It clamps the counts to the model maxima and returns 0 for the lives bar. The other loops can then walk model::kObjectKinds and use switches with no default, so the compiler flags any kind that is missed. frameOf must return nothing for the lives bar and text. Tests should check that placedCount is clamped, that the lives bar counts zero, and that active objects still win over backgrounds in topmostAt.